The runChildProcess time-out should hold for every child, including one that never stops writing to its output. Such a child should be killed once the time-out passes, and the caller should get an empty string back, just as with a child that sleeps past it. A flooding child must not keep the caller waiting past the time-out.

The existing test RunChildProcessKillsAndReapsAChildThatOutlivesTheTimeout starts a child that writes its pid and then outlives the 500 ms time-out. It expects an empty result and checks that the process no longer exists. That covers a silent child only. A child that writes without end is a different case. If the helper keeps draining output until the stream ends, or only checks the clock between reads that always succeed, it might never return. It might also hand back partial output in place of the empty string the time-out contract promises. I still need to check how the read loop and deadline interact in the implementation, and fix it there if needed.

I'll add the check to the same test rather than a new one, since it is the same contract. The command is "yes" with a 300 ms time-out, and the result must equal an empty juce::String. I add no explicit timing assertion. A regression would show up as the test hanging, or as a non-empty result. I also respace the windowExists lambda's "!runChildProcess" to "! runChildProcess", against the formatter, which writes "!runChildProcess".